When the program is ended by SIGINT, SIGTERM or SIGHUP, it leaves temporary files behind in the temp directory. This includes a macro's source and inline perl files, and any half-saved file. It should remove them on such signals and still end the way the signal would have, so the parent process sees the real cause.

Today temporary files are removed only by TempFile's destructor. A termination signal kills the process before any destructor runs, so every file that exists at that moment stays on disk. A file being saved is also a temporary until it is renamed into place. Catching the signal and cleaning up has to happen in a handler, where only async-signal-safe work is allowed. So the QString paths cannot be walked. Instead I keep a fixed table of native paths, guarded by sequence numbers, that the handler can unlink. The handler then restores SIG_DFL and re-raises the signal. A signal inherited as ignored, as under nohup, stays ignored.

In main, I only need to install the handlers once, as early as possible, before any temporary file is made. Files that have already been renamed to a target must drop out of the table. A test should check that removeAllNow deletes temporaries and companions but keeps renamed targets. An end-to-end run should kill a sleeping macro with each signal and expect a crash exit and no vexa2_* files left.